The audio editor's main document class is declared, but its core is still a placeholder, so nothing that depends on it can work. That includes the document layer, the edit commands and the frame. It needs to create a new silent file, open decoded or raw files, build its views, save, and reload after a save. It also needs to report selection positions, fill the status bar and decide which commands are enabled. Failures must leave clear messages and leave the open document intact. A truncated or unsupported file must be refused, not shown as if it were whole.

The source file for the editor class holds only a placeholder comment today, so the class declared in the header has no implementation. The document layer already calls CreateEmpty, OpenFile, OpenRawFile, AttachViews, ErrorText, Decoder and SetMatchThreshold on it. The edit-command file relies on ShowRange, GetViewState, SelectionStart, SelectionLength, IsCommandEnabled, UpdateStatus and UpdateScrollBar. None of that links until this file is written. I also need to declare SelectionFinished in the header, because the edit-command file defines it and the frame's mouse handling probably calls it.

I want opening split into two phases. OpenFile and OpenRawFile only build the file buffer, stream and decoder, then set up the mixer and annotations. AttachViews does the heavy decode into the tracks, or fills a new document with silence in chunks of 1000 zero samples with progress. It then builds the player, history, window and display. That lets the document layer check channel count and sample rate between the two phases and refuse them before decoding anything. Decode failures and std::bad_alloc become error text rather than crashes. If the decoder sets its errorText while its load still reports success, I still treat that as a failure, because a file that breaks off mid-audio should not look complete.

ReopenAfterSave is the place where it is easy to lose the user's work. The obvious approach is to release everything and then reopen. Instead I load the saved file into fresh local parts first: decoder, buffer, stream, mixer and annotations. I only swap them in once loading has fully succeeded, so a failed reopen leaves the current document exactly as it was. ReleaseParts has an ordering constraint of its own. The waveform removes itself from its track's viewer list when it is destroyed, so the window tree must be destroyed before the mixer and its tracks.

The edge cases are mostly about bounds. CreateEmpty accepts 1 to CAP_SampleMixer::kMaxChannels channels and rates within the decoder's minimum and maximum. It also requires rate times seconds to stay under INT32_MAX minus one, because tracks use 32-bit sample positions. Writing the duration test as !(seconds >= 0) also rejects NaN. A non-positive playback speed falls back to 1.0. Error text is cut to 255 characters. For selections, SelectionStart uses the selection when it is non-empty. Otherwise it uses the cursor, or 0 when the whole file is meant. SelectionLength falls back to the whole duration in that same case. Conversion to samples rounds half away from zero.

The status bar gets the zoom ratio, shown with two decimals when it is under 10 and not close to a whole number. It also gets rate, bits, channel layout, cursor time, selection bounds and length, pitch in halftones, and duration. In IsCommandEnabled, editing commands require an editable encoding and an idle device. Record additionally requires no paused playback and at most two channels. Stop is also enabled when there is a selection and the cursor is not at its start. The app subclass mirrors status text to the frame and refreshes the match count when pane 10 changes. Losing focus stops playback or recording.

Tests should cover the following:
- each CreateEmpty refusal and its message, including a NaN duration
- a reopen against an unreadable path, which must leave the old tracks and views usable
- a truncated file, which must fail AttachViews with the decoder's message
- IsEditableEncoding across mu-law, A-law, the PCM range and an undecoded document
- RoundSamples at exact halves
- SelectionStart and SelectionLength with and without a selection
- IsCommandEnabled while recording, where only pause, stop and the commands that ignore recording stay on